While the engine waits for a freshly built aggregate device to come alive, queued main-queue work keeps running. That work can rebuild the pipeline or stop the engine. When it does, the build that was waiting wakes up and carries on with objects that are either gone or now owned by a newer generation. A superseded or stopped build should stop quietly at that point and not continue.

Today waitForAggregateToComeAlive polls the aggregate's alive property and calls mainQueue.runFor(aggregateAlivePoll) between checks until the deadline. That nested run loop can run a rebuild or stop() at any point. When the wait returns, createAggregateDevice goes on to read processingSampleRate, and startPipelineGeneration goes on to installIOCallbacks and startDevice. All of that acts on whatever state is current, which may belong to a newer generation or to a torn-down engine. The wait needs to know which generation it is building, so I'll pass that generation into createAggregateDevice and down into the wait. I'll compare it with pipelineLifecycleGeneration and isRunning_.

On each iteration, before polling, and once more after the deadline runs out, I'll check whether the generation has moved on or the engine has stopped. If so, I throw a private PipelineSuperseded type. An exception unwinds cleanly out of the nested calls without threading a return value through each step. startPipelineGeneration catches it apart from EngineError, logs it at debug level and returns. Being superseded is expected, not a failure, so it must not produce the error reporting the EngineError path gives. It also must not tear down objects the newer generation now owns.

The check before the first poll matters. The check after the loop covers a change during the final runFor. A test should have main-queue work bump the generation or call stop() during the wait, then check that the old build neither installs callbacks nor starts a device.